Opening a drawing file reads the whole file into memory, whatever its size. A huge file picked by mistake, or one that is not a drawing, can take a great deal of memory before it is found to be wrong. Loading should refuse an implausibly large file up front, with the usual read error.

LoadDrawingFile today hands ReadWholeFile(FileName) straight to ShapesFromDrawingBytes, so the full file lands in a QByteArray before any parsing starts. ReadWholeFile is getting a required maxBytes argument. When a file is larger it raises EReadError before reading any of it. So this call has to pass a limit regardless. I'll put a file-local constant of 64 MiB in an anonymous namespace, next to the limit the shape library loader gets. It is far above any real drawing, so no genuine file is rejected. A drawing-specific constant keeps the choice local rather than using one shared project-wide number, since other readers pick 16 MiB.

Callers already handle EReadError for damaged files, so an oversized file probably takes the same path, but that still needs a look. Tests that read output back can pass std::numeric_limits<qint64>::max(). A test should pin down that a file just over the limit raises EReadError, and that a normal drawing still round-trips.